The simulator has no factory settings for the RX750. Asking for an RX750 drive gives a drive whose registers do not hold what a real unit ships with. The RB650M and RX650S already come up with their own factory values. I want the RX750 to come up with its documented factory settings too. That includes values that other parameters limit, such as the preset frequency, the motor's no-load current and the winder's tension and roll diameter. It should also not take run commands from the link. That way, clients tested against it see a realistic drive.

Today factorySetFor returns a set for the RB650M, the RX650S and the RX230 by name. Every other model name falls through to kNoFactorySet, and that includes "RX750". So an RX750 comes up without any factory values applied, while the RB650M and RX650S get theirs. The fix is a dedicated RX750 set and one more branch in factorySetFor. Reusing the RX650 set would not do: the RX750 is a 75 kW drive and has winder parameters in group C1, so its values differ.

The values have to respect the bounds that point at other parameters. P0-11 at 50.00 Hz must stay within P0-16. P4-07's no-load current of 42.0 A must stay under P4-04's 140.0 A. C1-06's tension is bounded by C1-07, and C1-10's roll diameter by C1-09. P0-14 sits at 50.00 Hz. P0-04 must not be 2, because the drive should not start out taking run commands from the communication channel. While I am here, I will also give the RB650M's P1-25 and P1-26 a consistent pair of 80.0 % and 90.0 %. The comment on P1-26 says it is "not below P1-25".

For tests, I add an "RX750" row to factorySetTakenWhole so the whole set is checked as applied. A separate test should build the drive through SimulatedDrive::forModel and check that modelName is "RX750". It should then check that more than 600 parameters answer at both addresses, the bounded values above, that P0-04 is not 2, and that Status reads 3. If the RX750 table has no rows in a build, the test skips rather than failing.